The main window has no way to tie in the Run Details window. The details window needs to hear when benchmark records change after a run handler ends, and it needs to hear when the main form is closing. Without that it shows stale figures or outlives its owner.

Right now TForm1 builds itself, installs its event filter and runs FormCreate. In closeEvent it only asks the engine to stop and aborts any graph render before accepting. Nothing outside the form can learn that the form is going away. The run host's SetRunButtonsEnabled only toggles the two bench buttons. So a separate details window has no signal that a run finished, and none that its owner is closing. I'll keep a single TRunDetailsLink owned by the form and point to it from a pointer member. The member defaults to nullptr and has only a forward declaration in the header, so the header stays light. The link is created at the end of the constructor, once FormCreate has set everything up.

The host calls RecordsChanged when the buttons are re-enabled. That is the one spot every handler passes through when it ends, so I don't need to hook each benchmark path. closeEvent calls FormClosing after the stop and abort requests. Both call sites check for null, in case they fire before the link exists.

The link's lifetime and how it is deleted still need a look. A test should open the details window over a large record and check that it stays responsive. The bench program for 10,000,000 passes, run with and without failed passes and with a baseline, covers this.